When a run has more old pages than the start-of-run read keeps (the budget is 16 MiB), the pages beyond it are read from disk twice on their source's turn: once to look for a hand-written page and once to compare for "unchanged". Each such page should be read only once. It must still be left untouched when unchanged and still be reported when written by hand.

Today `ClaimPage` uses the snapshot from `SeenAtStart` only when `StillAsSeen` confirms it. Otherwise it calls `kHandWrittenStarts.FoundIn(page)`, which reads the file. `BlockScan` then calls `SeenPage` again for `BeginPage`. For a page the start did not keep, that call returns null, so the later comparison probably reads the file again. I'll have `SeenPage` take a snapshot with `TakeSnapshot(s.page, kPageReadLimit)` when nothing was kept and the page may be one the disk held before the run. It marks that snapshot as fresh, and the same snapshot goes to both `ClaimPage` and `BeginPage`. A fresh snapshot needs no `StillAsSeen` check, so `ClaimPage` gains a `fresh` flag. `SeenPage` needs the same "may be old" test as `ClaimPage`, so I'll pull it out into `MayHoldOldPage`. It is true when no source of the run has touched the page and the folder listing does not rule it out.

Some edge cases need care. If `TakeSnapshot` fails, `seen` stays null and `fresh` false, so `ClaimPage` falls back to `FoundIn` as before. A page already written this run, or one that cannot exist, is not read at all. Each stream now calls `SeenPage` once instead of twice. The test should use 70 sources of about 250 KB each, so their pages exceed the budget. It should check that on a rerun no page is rewritten and no warnings appear. After every page is given a hand-written marker, each should be warned about and `S169.Doc.htm` should be written back to the generated page, with one and two threads.